The download window needs a header banner in the same drawn style as the program's other pictures: the ball and the product name on a navy strip. Without it, the window lacks the branded top it should open with, and it looks out of place beside the rest of the app.

This file already paints the program's pictures in code, such as the icon and the faces of the multi-sheet and single-sheet buttons, and it has a drawBall helper. The download window needs its own banner, so I am adding one more painter function next to those rather than shipping a bitmap. That way it scales to whatever size the window asks for. It fills a left-to-right gradient from dark navy to a lighter blue and draws the ball at three quarters of the height, inset from the left. To its right it writes "Veltrio2002 最新データ" in bold white IPAPGothic, vertically centred.

The font's pixel size follows the height, at half of it, but never goes below 8. That keeps a very short strip legible instead of producing a zero or tiny font. The text rectangle starts at 1.3 heights so it clears the ball. The header also needs the declaration. A test should check that a banner of a given size has that size, and that a small height still paints without trouble.